Each benchmark picks its own loopback address and port for its emulated scale, but those choices are scattered across the benchmark sources and already overlap: the fetch benchmark and the verify benchmark both use 127.0.9.3. Nothing stops two benchmarks, or a benchmark and a test, from ending up on the same address. I want every benchmark's scale address and port recorded in one shared place, with no two benchmarks on the same address. The DHCP port rule should be written down once, so they can run side by side and new ones can pick a free slot.

This fetch benchmark defines its own `kAddress` ("127.0.9.3") and `kPort` ("2003"). A comment beside them explains that in DHCP mode the scale listens on 2000 plus the address's last number. The address is used in four places. It goes into the listen string built for `StartScale`. It is the target argument to `xferlnk`. It forms part of the expected output file name `QS<address>T30.DAT`. It is also passed to `fetch_pingpong` together with the port. The transfer, load and verify benchmarks each repeat the same pattern with their own constants, and the whole-shop benchmark keeps a private `127.0.10.` prefix. The verify benchmark also sits on 127.0.9.3, on port 2001, so two benchmarks share an address and nothing anywhere shows the allocation.

I could simply move verify to another address where it is defined. That would fix this one overlap but leave the cause in place: the choices live in separate files, so the next benchmark can repeat the mistake. So I'm putting one small struct in the shared bench header. It holds an address, a port and a `Listen()` helper that returns "address:port". There is one instance per benchmark: transfer on .1, load on .2, fetch on .3 and verify moved to .4, plus the shop prefix. One comment there states the port rule and notes that the tests use addresses from 127.10.0.0 up. This file then drops its constants and reads `kFetchScale` everywhere the old ones appeared. The other benchmarks change the same way.

The edge cases are the ports. In DHCP mode the port must equal 2000 plus the last number of the address, so fetch keeps 2003 and transfer keeps 2001. The load and verify scales are reached by scale number (S0001), so they stay on 2001 whatever their address. The output file name depends on the exact address string, so the size check on the .DAT file must use the same address `xferlnk` is given, and both read `kFetchScale.address`. When checking, I'll confirm that every benchmark still starts its scale and passes its own ok checks, and that no two benchmark entries share an address.